Facts about each kind of data file are scattered across the editor and the command-line tools. Section names, default file names, the first data unit, and the preset field range for unit production files each live in their own place, and literal bounds such as "kinds 1 to 3" and "six range buttons" are repeated in several files. Adding or changing a file kind means hunting down every one of these spots, and missing one gives inconsistent titles, icons or validation. Each kind's facts should be described once and read the same way everywhere. Visible behaviour must not change.

Today the editor's load, save-as and load-defaults paths ask GlobalShared for getSectionName and getDefaultFileName. firstDataUnit forwards to DataFileFormat. setFileType hard-codes several things: the icon bound (lFileType between 0 and 3), the six range buttons, and the "TroopStats Only [22 to 43]" caption tied to GlobalShared::kUnitProd. The command-line tool checks --type against the characters '1' to '3'. So the facts that describe a kind are spread over many helpers and literals, and they can drift apart.

I'm gathering them into one per-kind description, FileKind. Callers get sectionName, defaultFileName, of(kind).firstUnit, and find(kind) for the validity checks, and FileKind::kRangeCount replaces the literal 6. The packed preset becomes data on the kind: a packedRange index plus a FieldSpan. The caption is then built from preset.first and preset.last instead of a fixed string. I could leave thin wrappers in GlobalShared and DataFileFormat, but those would keep two ways to ask the same question. I'd rather move callers over directly and drop the DataFileFormat includes.

For this file the change is mostly renaming. saveToLoadedFile still compares the loaded path's file name with the default (backup) name to decide between save-as and overwrite. loadDefaults still builds its message from both the backup and the original default name. The save dialog title still uses the section name. I need to confirm that FileKind::sectionName and defaultFileName return exactly what the old helpers did, including for type 0 and unknown types, since setWindowTitle and the error messages call sectionName with whatever the type is. find must return null for unknown kinds so the icon falls back to KindIcons::icon(0). In the tool, args[i+1][0] - '0' can be negative or large for odd characters, so find has to reject those cleanly.

Tests should pin down several things. Section and default file names per kind must be unchanged. The first unit per kind must be unchanged, because the tool's unit count depends on it. --type should accept only known kinds. The unit-production preset caption must still read "TroopStats Only [22 to 43]" on button 2, and other kinds must show the User-Defined caption.